Reading a setting from the profile file makes every caller supply a fixed-size character buffer, and values that don't fit are silently truncated. Reads should return the whole stored value as a string, and writes should take strings, so callers stop handling buffers and lengths.

Today the ProfileFile interface exposes GetString, which takes C strings plus a caller buffer and size, copies at most size - 1 characters, terminates the buffer and returns the copied length. This fake keeps that contract by copying from its stored map. The other fake also honours the default value and records every buffer size it is handed. So each caller picks a size, and anything longer is cut off without notice. I'm replacing it with ReadString, which takes section, key and file as std::string and returns the value. A missing key comes back as an empty string, and the default parameter goes away. WriteString takes std::string references for the same reason.

Both fakes have to follow the new signatures. This one just returns the stored value or an empty string. The other drops bufferSizes, so any test asserting on buffer sizes must be rewritten. The production implementation and every call site still need updating, and the real reader probably has to grow its buffer until the value fits. Tests should pin three things: a long value comes back intact, a missing key yields an empty string, and writes still record section, key, value and file exactly.